Tracking and untracking simulated bodies in the client simulation system costs a linear scan every time. The list now holds every moving object the world knows, not just the few near the player, so event handling slows as the world fills. Membership checks should stay cheap at any size.

Right now track_body skips the all-zero guid, then does a std::find over tracked_bodies before it appends. untrack_body always runs std::erase over the whole vector. The header comment says the list is small, but it now holds every moving object, and untrack_body is probably called for many world events that name a body that is not tracked at all. Each of those calls walks the full vector for nothing.

I will keep the vector, because callers depend on its first-tracked order, and add a private unordered_set of BodyId next to it as the membership index. Insertion into the set decides whether to append. Erase returns early when the set had nothing, so the untracked case costs only a hash lookup. Removing a body that is tracked still pays the linear erase, which is acceptable. The header needs <unordered_set>, and its comment needs to say that changes must go through track_body and untrack_body. Direct writes to the public vector would leave the set out of date, so I should check who writes tracked_bodies. BodyId needs a std::hash, which I still need to confirm. Tests should cover these: duplicate tracking appends once, order is kept, the zero guid is ignored, untracking an unknown id leaves the list unchanged, and a body can be tracked again after it is untracked.